encodedatenull returns NULL for dates in year zero or earlier even when the month and day are valid, because the year does not come back the same after encoding. Those dates should encode. Dates whose day rolls into another month, and far-future years too large to encode, should still return NULL.

Today encodedatenull rejects a month above 12 or a day above 31. It then encodes the date_record with encode_sql_date, decodes it again, and returns NULL if either tm_mon or tm_year differs. The month test catches days that roll into the next month. The year test is meant to catch a positive year whose day count overflows 32 bits and comes back as another year. For year zero and negative years, though, the decoded tm_year probably does not match what date_record built, perhaps because of how the year before 1 is counted. So valid early dates come back NULL.

I keep the month comparison for every year and apply the year comparison only when the input year is at least 1. I key this on the caller's year, not on t.tm_year, so it matches the documented rule. The comment needs rewording to say that only the month is compared apart from that case. This leaves overflow of very negative years undetected, so that still needs a look on its own. Tests should check that year 0 and a negative year with a valid month and day return a date, that an overflowing positive year returns NULL, and that a rolled-over day such as February 30 returns NULL in both positive and non-positive years.